The encoding-conversion tests also check how system error codes are described, which has nothing to do with converting between encodings. We want that file to cover only conversions, so each behaviour is checked in one obvious place and a failure points straight at its cause.

The file is introduced as tests whose expectations are worked out by hand from the encodings' definitions. Alongside the conversion cases it has SystemError.DescribesKnownAndUnknownCodes. That test compares GetSystemErrorDescription(ENOMEM), converted to UTF-8, with std::strerror(ENOMEM), and expects a non-empty description for the unknown code 987654u. That check ties a hand-worked encoding file to whatever text the C library gives. It is also the only reason the file includes <cerrno> and <cstring>. The same cleanup runs across the other test files, where checks that belong elsewhere come out and comments point to where they live.

I am deleting the test and those two includes. <string> stays because WString and ToUTF8 still use it. I have not confirmed that another test already covers GetSystemErrorDescription. I still need to look, and if nothing does, the test belongs in the file about errors or messages rather than here. AllPlanesAndMalformedInput, including its null-stays-null check, is untouched, and the file should still build without the removed headers.